Several test and source files do not follow the project's formatting style. Some lines run far past the column limit, for example in the X11 focus test where the Xvfb arguments, the ASAN_OPTIONS tweak, the failure message and the xdotool window search each sit on a single very long line. Chained `.arg()` calls and trailing comments are also indented inconsistently from file to file. I want these files to match what the formatter produces, so later diffs only show real changes and the code stays readable in a normal-width editor. Behaviour must not change.

In the X11 focus test, `typingReachesTheHostAfterAMenu` has several statements written as one long line. These are the `settings.write` call with its trailing "no release notes question" comment, the loop that looks for a free display under `/tmp/.X11-unix` and checks the lock file, the `xvfb.p->start` call with its full argument list, the `ASAN_OPTIONS` insert that appends `:strict_string_checks=0`, the `QVERIFY2(peer, ...)` message that reports the exit code and output, and the `QTRY_VERIFY_WITH_TIMEOUT` that assigns `wid` from an `xdotool` search inside its condition. They all work. They just do not fit the column width the rest of the code keeps to.

The other files have the same kind of drift. Chained `.arg()` calls are indented by different amounts, so some continuations use a shallower indent than others. Trailing comments on consecutive `SessionTestAccess::options` lines are padded unevenly. Streamed `<<` rows in `triggerTable_data` start at a different indent from the rest. This probably comes from edits made by hand without running the formatter afterwards.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. The formatter's output is the reference, so hand wrapping would just drift again. Raising the column limit would make the long lines legal, and so would marking these regions with formatter-off comments, but either one gives up on the style for the sake of a few statements. Applying the formatter also makes chained calls use one wider continuation indent everywhere, in the tests and in the headless recorder's error messages alike. It stacks the `.arg()` calls in the `peer` message and the `.split('\n')` and `.value(0)` calls one per line, and it lines the trailing comments up in one column.

The edge cases are about meaning, not layout. Breaking inside the `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` macro arguments is fine, because line breaks inside the parentheses do not change how the arguments are split. The `wid` assignment has to stay inside the negated, parenthesised expression so the loop still retries until the search returns a non-empty first line. The 20000 timeout must stay the second macro argument. String literals are not split or joined. The two adjacent literals in the chmod 600 refusal message stay separate pieces. A `.arg(path)` that moves onto its own line still applies to the whole concatenated literal. Comments stay attached to the statements they describe, such as the note about the session window settling after `QTest::qWait(1500)`.

Only whitespace and line breaks should change, and nothing else in these files should move. I still need to check whether other files in the tree have the same problems. If they do, they should go through the same formatter run now, so the codebase ends up uniformly formatted rather than fixed file by file.

No new test is needed. What has to hold is that everything still compiles and the existing tests pass as before: the X11 focus test, the capture crash test, the stream end-to-end test and the line interpreter trigger table. Running the formatter a second time over the same files should produce no further changes. That confirms the files now match the configured style and that the result is stable.